Save All in the prefab manager can lose work. It deletes files that no longer match a prefab before it writes anything. If a renamed prefab's new file then fails to write, the old file is already gone. Other prefabs that build it get written naming a prefab with no file on disk. Save All should leave the folder consistent when a write fails: no old file removed, and no file naming a prefab that has no file. Renaming should also refuse a name that is not a valid prefab name, so the rename cannot set up such a failure.

Right now `SaveAll` lists the content folder and collects every prefab file whose stem `Contains` no longer knows. After a rename, that is the old name's file. It removes those orphans first, then calls `Save` on each dirty prefab in map order and returns whether all saves succeeded. So a failed write of a renamed prefab's new file leaves nothing on disk for it. Meanwhile prefabs whose `AutoCreates` entries name it have been saved and point at a missing file.

I'll reverse the order and add dependencies. Each dirty prefab is saved only after the dirty prefabs its `AutoCreates` entries name, found through `Find(entry->PrefabName)`. If any of those fails, the naming prefab is left unwritten and counts as failed too, so the failure spreads up the chain. A per-prefab state map keeps this to one visit each: being saved, done, or failed. A prefab already in progress reports success, so a cycle, which the auto-create list tries to prevent anyway, does not recurse forever. A self-reference is skipped. Clean children need no write and count as fine. Only when every dirty prefab is written do I list the folder and delete orphans; any failure returns false with old files untouched. A plain two-pass "save all, then delete if all OK" would keep the old files, but it would still write referrers naming a prefab whose file failed, so the ordering is needed. When the folder cannot be listed, there are no orphans to remove and the result is true once the saves succeed.

`Rename` should also reject names that fail `IsPrefabName`, returning false like the same-name case. That needs the prefab name header. An invalid name is probably the likeliest way to get an unwritable file.

The palette's Save All records baseline text only for prefabs that are no longer dirty after the call. That probably relies on `Save` clearing `Dirty`, which is worth checking. It prunes the baseline only on full success, which fits orphans being deleted only then. Tests should pin down several cases. A failing renamed prefab keeps its old file, and so do its referrers' old contents, and `SaveAll` returns false. The orphan is removed once everything saves. A cycle of dirty prefabs still saves. `Rename` to an invalid name returns false and leaves the name unchanged.